Several source lines in the reporting code and its tests run past the project's line-length limit. One example is the SVG bar format string in the monthly chart printer. They should be wrapped to fit, with no change to behaviour or output, so the formatter check passes and the code stays readable.

In printMonthlyChart, the printf format string for each bar's rect element is one long literal. It holds the x, y, width and height attributes, the darkgreen fill and a title with the month and count. That literal pushes the line over the width limit. The other long lines are of the same kind: the reportCells declaration and definition, the rowAttributes concatenation, and the test helpers and expectations.

I'll split the literal into two adjacent string literals, breaking between "%s: " and "%ld</title></rect>". The compiler joins adjacent literals, so the output bytes stay the same. That includes the space after the colon, which I have to keep on the first piece. I could reorder the arguments or build the string some other way, but that risks changing the markup, so a plain split is the smaller step. A chart test that compares exact SVG text should pass unchanged, which shows the split is purely cosmetic.